The open benchmark's bare reference does not match what the program does, so its ratios mislead. Each bare run is one web view in a fresh process loading only the first opened window's page. Yet the second open and the New window, which run with the engine already started, are divided by that same cold figure. The start-up reference shows a web view window, while the program's frame makes none at start-up. The reference should do the same page work with the same engine choices, window for window. Start-up should also be split into parts both sides report.

Today the driver runs four kinds of child process each round. "bare" makes one QWebEngineView, loads a copy of the page the frame wrote for its first open, and prints one figure. "open" opens the project twice and makes a New window, printing a call time and a until-loaded time for each. "window" shows a maximized QWebEngineView on about:blank. "frame" starts the program until its frame is exposed. The three ratios open1/bare, open2/bare and new/bare all divide by that one bare figure, and frame_start is divided by window_start.

Both pairings are off. The bare view pays for starting the web engine, which only the first open also pays; the second open and New reuse a running engine, so dividing them by a cold start makes them look better than they are. The bare view also loads with no frame already on the screen. The windows the program opened may write different pages, yet only open1's page is copied. On start-up, the bare window makes a web view and the program's frame does not, so frame_start/window_start compares unlike work. And PrepareBare only sets the sandbox variable and AA_ShareOpenGLContexts. The program's engine setup may differ, probably in its profile not running script.

I want one bare process that mirrors the open process. It shows a frame of the program's shape first, then makes three windows in turn, each with a web view the size of the program's report view. Each loads the copy of the matching page: open1, open2, new. Each is timed from making the window until the page has loaded, and the first window applies the same profile choice the program makes. I'll put the frame, the engine preparation, the profile choice and the shared helper WaitFor in a small header beside the benchmark. Then the bare side lives in this same executable and loads the same libraries. Calling this file's own code instead would defeat the point of a bare reference.

The frame child must print every page path as page_<name>, not only open1's. The driver copies each page with its folder into its own subfolder under page/, because the pages' pictures may share names. Run keeps a map of pages by window name. The warm-up fails if any of the three pages is missing.

The start-up reference, now "start", builds only the bare frame with no web view. Both it and the program print app_at after the application object exists and made_at after the frame (for the program, CreateForms) is made. The parser turns any name ending in _at into a time since process start. shown_at must be checked before that general rule, so it still becomes "start". Bare page loads print bare1 to bare3, and the driver pairs each with its own window's figure. loadFinished may fire more than once, so a later failure must not clear an earlier success; I keep loaded once it is true.

WaitFor and the engine preparation moving out means QElapsedTimer and unistd.h leave this file, and I include the functional header where std::function is used. To check the result, run a few rounds and confirm that every bare and frame figure is present, not missing from a map lookup. Confirm that bare1 is clearly larger than bare2 and bare3, as a cold engine start should be. Confirm that app and made come before start on both sides.